The event listener tests and the desktop notification tests each define their own copy of the same in-memory log, which is duplication waiting to drift. These tests should instead use one shared log from the common test helpers. Separately, the test for a planted run directory ignores whether the chown succeeded. When running as root, it also only checks that start returns some error, not that the error says the directory belongs to another user. The tests should assert what actually happened.

Right now the listener test file declares a MemoryLog struct, a Log subclass that collects error and info text under a mutex and counts lines containing a substring. The notification test file has a CountingLog that is identical line for line apart from its name. The shared test header already gives the listener, send and flood tests their socket clients and Collector, so it is the natural home for one log type. I'll put a MemoryLog class there with error and info overrides, a locked lines() accessor that returns a copy, and count built on that copy. The header then needs the includes for algorithm and the project's log header. The fixture switches to test::MemoryLog. CountingLog goes away on the notification side. Whatever used it there probably needs to be pointed at the shared type, and that still needs a look.

The planted-directory test calls ::chown on the recreated run directory to uid/gid 65534 and throws away the result. If it silently fails as root, the test proves nothing. So I'll assert that it returns 0 under euid 0 and -1 otherwise, because an unprivileged user cannot give the directory away.

Under root, the current check only requires that start returns some value. A wrong error would pass. I'll check that the returned message contains "another user", using value_or("") so that an empty optional fails cleanly instead of throwing. For non-root runs, the ownership branch stays untested.